After a stopped check, some rows in the engine list are left showing "???" ranks, a connecting or requesting status, or empty cells. Each row should show what its engine actually keeps. Editing the site address should also update the rank columns for the new address right away, or after a run ends if it was edited mid-run.

Today the view rewrites a row from its engine when that engine's query ends. The other rows of a run keep whatever they last showed. ResetRowForRun clears a row and kEngineQueryStart fills it with "???" and a connecting status. If the run is stopped, engines that never started stay emptied, and a cut-short engine stays "running". Worse, the run gives that engine's old clone back, so the row's engine object is no longer the one that raised its events. I'll track unfinished names in a set, filled on reset and query start and cleared on query end. I'll also remember which engine object raised each row's last event. When HINT_RUN_FINISHED arrives, any row whose engine has changed counts as unfinished too. Those rows are redrawn with UpdateRow. A submission's status text is kept over that redraw, since it is real news.

Separately, I need an in-place refresh of every row that neither sorts nor moves the selection. The search form calls it on a site change when no run is going. The view calls it after a run when the document says a rematch is due. ForgetRunState must clear both new containers. The test should stop a run mid-query with a reclone put back, then check that the old rank, the normal row state, and no "Requesting" status come back.